Today the crypto library reads YARVO_IDENTITY_PASSPHRASE from the process environment by itself while it chooses the identity keystore. Nothing can hand it a passphrase directly, so tests have to set and unset a process-global variable around every case. The environment should be read once by the daemon executable at start-up and passed down, so the libraries never touch it. The user-facing behaviour must not change: same variable name, same precedence over the passphrase file, same rules and error messages.

At present KeyBackend::resolve calls std::getenv on kIdentityPassphraseEnv inside the library. With file storage chosen, it takes the value if it is non-empty, valid UTF-8, and otherwise falls back to the passphrase file. In the daemon's boot file, load_identity only forwards the keystore choice, config.data_dir and config.identity_passphrase_file, and boot takes nothing but the signals result. That global read is why the resolve tests save, setenv and restore the variable in SetUp and TearDown, and why the age interop test unsets it on teardown. It also makes the library depend on process state its callers cannot see.

I'll give resolve an std::optional<std::string_view> for the variable's value and keep the existing checks on it, so an empty or non-UTF-8 value still falls through to the file. On the daemon side I'll add an Environment struct holding an optional SecretBytes for the passphrase. A read_environment function fills it with getenv, and main calls it and passes the result into boot, which hands it to load_identity. Keeping the value in SecretBytes rather than std::string matches how the passphrase is already held. Putting the read behind a single struct gives one place where the executable touches the environment.

The boot file now needs <cstdlib>, and the identity source no longer does. The header needs crypto/secret_bytes.h, and the comment on resolve should stop saying it reads the environment. The tests become plain calls that pass the value straight in: keychain mode ignores a short value, the sources-and-rules table passes c.env, and the error-text test passes "1234567" to get the too-short message. The age interop test drops its setenv and teardown. The tests should pin down that precedence and the existing messages stay exactly as they are.